The download list is lost every time the program closes, and nothing can be done with a download once it starts. It cannot be paused, resumed, cancelled, retried after a failure, removed from the list, or cleared once finished. Each download also starts again from zero rather than continuing what it already fetched. Sending the same item twice adds a second row for the same target file. The list should survive a restart and pick up unfinished downloads where they stopped. Users need those controls, and a repeated item should reuse its existing entry.

Today `Downloads` keeps its rows in memory only. `accept` appends a row whose serial is `row + 1` and calls `submitRow`, which passes `allow-overwrite` to `aria2.addUri`, so every attempt writes the part file from the start. The `addUri` callback holds on to the row index. `poll` only looks at rows in `Running`. `update` treats aria2's "error" and "removed" the same way, and an empty error message comes out as "已取消". When aria2 stops, every running row fails. Nothing is ever written to disk, and no operation besides adding a download exists.

Several parts of this get in the way once rows can go away or come back. A serial taken from the row count repeats after a removal, and since the part file name contains the serial, two downloads could share one. A row index captured in an async callback points at the wrong download as soon as an earlier row is removed. So I key callbacks by serial and look the row up again with `rowOfSerial` when the answer arrives. A new serial is one more than the highest serial still in the list. Overwriting is the other problem. Resuming needs `continue` together with the same part file name and, if there is one, the old gid, so aria2 carries on from the part file and its control file.

For persistence I could lean on aria2's own session file alone. The Aria2 comment, though, says aria2 does not read that file back after it crashes, and it knows nothing of finished or failed rows. So this model keeps its own list. The constructor takes a list path and loads it; a damaged list is rewritten at once. `changed` and `removeRow` start a single-shot save timer so rapid progress updates are collected into one write, and the destructor flushes any save still pending. `restore` goes over the unsettled rows. A row with no gid is submitted. A row with a gid is checked with `tellStatus`, and if aria2 does not have it, or reports it as removed, it is submitted again from its part file. Once a download settles I call `removeDownloadResult`, because keeping results is this list's job now.

The edge cases shape the rest. A cancel can land before `addUri` has answered, so that callback force-removes the new gid when the row is gone or already settled. Removing an unsettled row first cancels it and deletes the row only when `fail` runs, which also clears the part files. `resume` submits again if `unpause` fails. When aria2 stops, paused rows no longer fail. "removed" now means cancelled, and "error" falls back to a generic message. Status values from aria2 map to Paused, Waiting or Running. On a repeat `accept` the existing row is looked up by final path. It is restarted only if it failed, or if it is done but its file has gone missing. Otherwise nothing happens.

Elsewhere, the header needs the new constructor argument, a Paused state, `settled()`, the finish time and the new slots. `finalPath`, `partPath` and `percent` leave this file, so they have to be defined somewhere else, probably beside the list code that reads and writes them. `Aria2` takes a session file, and the UI needs actions wired to pause, resume, cancel, retry, remove, pause all, resume all and clear finished. `stateText` gets a label for the paused state.

Tests should cover these points. A serial must stay unique after a removal. A second `accept` for the same target must not add a row, and must restart a failed one. A list must come back intact after a write and read. A cancel made while `addUri` is pending must leave no row running. "removed" and "error" must give different reasons. Removing a running row must delete it only after it fails.